The preview copies the whole user settings object into each request it writes. It only needs the game's look and the package values that publishing writes. Preview requests should carry just those two, in the same split that publishing and the preview content now use. That way the preview is no longer tied to the full user object.

Today each `Request` holds a `TUser` copy under the name `look`. That copy is what reaches `TPreviewContent` when the files are written. `TPreviewContent`'s constructor now takes a `GameLook` and a `ProjectSettings` as separate arguments, so a request holding a `TUser` no longer fits. The publishing path already builds its package values with `ProjectSettings::From(user)` and takes its look from `user.defaultLook`. I mirror that split: `Request` gets a `GameLook look` and a `ProjectSettings package`, and the header includes `model/ProjectSettings.h`.

I could keep `TUser` in the request and split it only inside `startWriting`. That would still tie the preview to whatever is saved in the user settings, rather than to the look the caller hands over. The request is written in the background, since the header includes `QFutureWatcher`, so both must stay owned copies and not references. The code that fills `Request` needs a look to confirm where `look` and `package` now come from. A test should check that the written content follows the look and package given in the request. While here, I also give `installScripts` and `fitShape` one-line comments.